A chorus that is fully switched in, with nothing switching or fading, still runs through the general per-sample path of the modulation effect. That path re-checks mode changes, fades and enable ramps on every sample. The phaser already has a steady loop of its own for this case, and the chorus should have one too. The chorus is a common setting and this block runs for every voice pair, so the cost adds up. The output, the peak reading and the state left behind must be exactly what the general path gives today.

Today processPairBlock takes a shortcut only when the effect is enabled and targeted on, no mode is pending, the mode is phaser, wetGain has reached 1, mix is above 0, the phaser is primed and the delay line exists. Then it hands the block to runSteadyPhaser, which keeps the LFO phasor, stages, countdown, write index and peak in locals and writes them back at the end. Every other case, including a chorus sitting steadily on, falls to the per-sample loop. That loop carries all the machinery for switching and fading, which a steady chorus never uses.

I want a matching runSteadyChorus. I will split the entry condition so the shared part is tested once: enabled, enabledTarget, pendingMode equal to mode, wetGain at least 1, mix above 0 and a non-empty delay line. Inside it, chorus goes to the new loop, and phaser goes to the existing one only when phaserPrimed holds. An unprimed phaser still drops to the general loop as it does now. Chorus needs no priming condition in this loop.

Both steady loops begin and end each sample the same way. The input is read with non-finite values treated as silence, and the peak is decayed by kPeakDecay and raised by the input. At the end the wet and dry are blended by mix times wetGain, and the peak is raised by the output and flushed. I could copy those lines into the chorus loop, but two copies would drift apart. Instead I will gather them into a small nested struct, SteadyFrame, declared in the header and holding the peak and the wet share. It will have an input step and an output step, and the phaser loop will use it too. The struct lives on the stack in each loop, so the peak stays a local as before, and it is written back to peak at the end. Since these loops are flattened, the calls should inline to the same code.

The chorus body has to reproduce the general path's chorus step. The LFO is taken from the phasor with offsetCos and offsetSin, and then the phasor rotates. The line input is x times wetGain. The delay is read at the write index minus the centre delay plus swing times LFO, converted with msToSamples and clamped between 0 and the mask. The read interpolates linearly between two neighbouring pairs wrapped by the mask, and then the input is stored and the write index advanced. The tone state is smoothed with toneCoefficient and flushed, and the wet signal is fastTanh of kChorusDrive times tone, scaled by kChorusLevel. I will do the delay read inline on the locals rather than call readDelayLanes, which reads the members. I still need to check that the inline read matches readDelayLanes exactly: the clamp bounds, the floor, the mask on both taps, and the order of reading and storing against the write index.

At the end the loop writes back lfoSin, lfoCos, peak, toneState and writeIndex, and nothing else. Whether any other chorus state is touched by the general path in steady state still needs a look. If it is, that state would have to be carried here too.

A test should run the same chorus settings through a block that takes the steady loop and through one forced onto the general path, and compare them sample by sample exactly. It should compare the peak reading and the state afterwards, so that switching into and out of the steady path mid-stream stays seamless. It should include non-finite input samples and a depth large enough to reach the clamp. It should also confirm that an unprimed phaser still gives the values it gave before.